The playback handlers of the main window (play, replay, pause, stop, the status timer, live keying and Escape in the live field) each reach straight into the window's public state: the PlayerOpen, FileGenerated and LiveBusy flags and the MediaPlayer1 device. The rules for when the player may be used are therefore repeated in every handler, and any code can flip those flags. The player's state and its guards should live in one place that these handlers consult. The visible behaviour, the button enabling and the status line must stay exactly as they are today.

Today each handler in this file works the guards out for itself. BoutonLectureClick plays only when PlayerOpen and FileGenerated are both set. BoutonLireClick seeks to the start and plays when the player is open. BoutonStopClick and the Escape branch of EditLiveKeyDown both repeat stop followed by seekToStart. Timer1Timer builds an optional PlayerMode, asks status::rowFor for the row, and clears LiveBusy itself when the row releases the live field. Timer2Timer checks LiveBusy and then sets it. All of these flags are public members of TForm1, next to MediaPlayer1, which pairs the WavePlayer reference with a QString file name.

The root problem is that the player's lifecycle is spread over the window as loose public fields. I want one PlaybackSession member, session_, that owns the open, generated and live-busy flags, the sample rate and the file path, and that offers the player operations with their guards built in. I could keep the flags and just add small private helpers on TForm1, but that would leave the state public and still tangled with the widgets. A separate class can also be tested without Qt. So each handler becomes one call: playGenerated, replay, pauseOrResume, stopAndRewind and playLive. EditLiveKeyDown asks playerOpen() before it clears the two fields.

The timer needs care. poll() must return both the row and the status line, because statusLine takes the player, and the live-busy flag has to be cleared inside the session when releasesLive is set. The widget side then only makes EditLive writable again. Timer2Timer's check-and-set becomes beginLiveCharacter(), which returns false while a character is still playing. The order stays the same: nothing has been changed yet when it bails out. This file also no longer needs status_display.h.

Other files have to follow. The generation handler must call renderStarting, releaseFor with the path and renderEnded, and open the player through the session. The header has to drop MediaPlayer and the shared-state fields and hold session_. The constructor gains a start folder so that bare file names are resolved there. The close path and anything else that read PlayerOpen or SampleRate still needs a look.

Tests on the session should pin down the guards. Nothing reaches the device while it is closed. playGenerated does nothing unless the last render was written. beginLiveCharacter refuses a second call until a poll whose row releases the live field. stopAndRewind stops and then rewinds, in that order. releaseFor closes an open player.